Some MPEG files remuxed from other containers (an MP4 or MKV rewritten as a transport stream or M2TS, or a VOB with MP3 audio) do not get their video stream recognised. In these files the sequence header or the AVC parameter sets do not sit whole in the first packet of a picture. They run on into the packets that follow, so reading one packet's payload finds nothing. The scan should recognise such video streams so they get a pin and play and seek like any other file. Today a playable file comes out with its video missing.

Today `IdentifyVideo` takes one payload through `PeekPayload(payloadLength, kIdentifyLimit)` and runs `FirstType` over it with the MPEG video sequence parser and the AVC parameter set parser. That works when the headers fit in the payload of a single packet. A transport packet carries only a small slice of a PES. When a muxer writes the access unit delimiter, SPS and PPS across the first few TS packets of a picture, the first payload stops partway through, and nothing in any one packet parses. Program streams from remuxers can split a picture the same way: a PES with a PTS followed by untimed PES that continue the same picture.

Raising `kIdentifyLimit` would not help. The limit only caps what one packet yields, and the next slice of the picture is not contiguous in the file, because TS headers or PES headers sit in between. So I need to gather the payloads of one picture per stream key, starting at a unit start and appending continuation payloads, and then run the same parsers over the gathered bytes. I am splitting the parsing out into `IdentifyVideoBytes`, which both the old single-packet path and the new collected path call, so the two cannot drift. `IdentifyCollected` builds the `MpegStreamInfo`, with the pid only for transport streams and 0 otherwise, and calls `InsertStream` into `kMpegVideoList` if the key is not yet known.

The gathering itself goes into a separate collector, `KVideoHeaderCollector`, with `Begin`, `Continue`, `Take`, `TakeAll` and `Collecting`, capped at `kLimit`. `CollectVideo` drives it. It does nothing once the key is known. On a continuation it appends only if that key is being collected, and identifies as soon as the collector hands back a full unit. On a unit start it first takes and identifies the previous unit, then begins a new one unless that succeeded. The PTS stays at -1 because identification does not need it.

To call it from `ScanWindow` I need the stream key, so `IdentifyStream` has to return it; that is a change elsewhere that I still need to make and check. I also have to seek back to the payload start before collecting, because `IdentifyStream` may have moved the position. In program streams only video ids 0xE0 to 0xEF are collected, and a PES with a PTS counts as the unit start. In transport streams the video id comes from `m_streamIdByPid`, so continuation packets with no PES header are still attributed. A packet whose PES header parsed, with a non-zero `streamId`, counts as the start.

Edge cases matter here. Scan windows are not adjacent, so a picture gathered in one window must not be glued to bytes from the next. At the end of `ScanWindow` I flush everything with `TakeAll` and identify each unit. A unit that reaches the limit is handed back at once, and later continuations for that key are ignored until the next `Begin`. A `Continue` for a key that never began returns nothing. Identifying during a continuation could make the key known mid-picture, and the `IsKnown` check at the top keeps the work cheap from then on.

A unit test for the collector should pin down several things: a unit returned by `Take` holds the stream id, PTS and all appended bytes; a never-begun PID yields nothing; a unit stops exactly at `kLimit` with its head intact, and nothing is collected after it; `TakeAll` returns every open unit and clears it. Playback tests should add the remuxed transport, M2TS and VOB fixtures to the per-pin delivery lists. The seek test should also cover the remuxed MP4, whose only key frame is its first picture.